The title probe dies badly when something goes wrong before or during a run. If it cannot make its temporary folder, or a filesystem call fails, the exception escapes main and the process aborts without a readable reason. Scripts and CI then see a crash rather than a failure they can report. I want the probe to print a short message naming itself and the cause, then exit with a non-zero status. While doing that, its source should also pass the project's static-analysis checks cleanly, like the rest of the tree now does.

Right now main does all the work directly. copyOfTheProgram throws std::runtime_error("no temporary folder") when mkdtemp fails. Its std::filesystem calls (read_symlink, temp_directory_path, directory_iterator and the copies) can throw filesystem_error too. Nothing catches any of these, so std::terminate runs and the user gets an abort with, at best, whatever the runtime chooses to print.

I'll rename the current body to probe and keep a small main that calls it inside a try. Known exceptions print "title_probe: " plus e.what() to stderr, and anything else prints a generic line. Both return 2. I'm keeping the catch in one place rather than guarding each throwing call, because the failures are all fatal for a probe run and one exit path is easier to reason about. I still need to check that 2 doesn't clash with a status probe already returns on purpose, so callers can tell an error apart from a failed comparison. An exception still skips the remove_all at the end, so the temporary folder can be left behind on that path. That's acceptable for now.

The same pass clears the analyzer's complaints in this file. The extern environ declaration is probably dead, since startGame builds its own envp for the child. I'll confirm nothing else here reads it before dropping it. near becomes a std::ranges::all_of over a constant array of shifts, with the test flipped to "<= 12" so the tolerance stays exactly the same. The folder local in copyOfTheProgram loses its const, which probably lets the return move it instead of copying. envp gets a reserve of env.size() + 1 to cover the trailing nullptr. The other files in this sweep take the same approach: explicit widening casts, and all_of instead of hand-written loops.

For testing, the useful thing to pin down is that a forced failure gives the prefixed message and status 2 rather than an abort. Pointing TMPDIR at a folder that can't be written is one way to force it. near should still accept differences of exactly 12 per channel and reject 13.